ReplaceAll becomes quadratic when each replacement keeps forming a new occurrence, such as replacing "ab" in "abb" with "bb" followed by thirteen "a"s. It then runs until the replacement guard stops it. That case should also take time linear in the result length.

Today ReplaceAll builds the result in one Builder, `out`. The bytes of `out` from `scan` on are still to be searched, ahead of the rest of the original text. Each replacement is a `Splice`, which memmoves everything after the match and then copies the replacement in. When a replacement forms the next occurrence right at its own start, using the byte before it, that tail is never consumed. It keeps growing by the replacement's extra length, and every splice moves all of it. Up to the guard, the cost is quadratic.

I'll keep the final text in `out` and put the bytes that still need searching on a stack, `again`, with its top as the next byte. After a replacement I push the replacement reversed, then move the L − 1 bytes before it back from `out`. So each replacement costs only its own length. Builder gains `AppendReversed`, `Drop` and `Last`, and `StartsAcross` and `Splice` go away. I'll also skip the memcpy in `Append` when the count is zero. The test feeds "abb" and expects exactly 3 + 13·2^20 bytes. The fuzzer's in-place reference copies the text at every replacement, so it should only check results up to `kMaxText`.